When the reinstall end-to-end scenario fails partway, it can leave the product registered on the test machine: its uninstall entry, its install registry key and its install directory. Later runs then begin in a polluted prefix. The scenario should clean up after itself whether it passes or fails, as the uninstall scenarios do.

In the reinstall test, the product is installed into target.File("product") with InstallInto. The test then writes settings and takes a snapshot. If any ASSERT fails after the install, the test returns early, and whatever the installer registered stays behind. That includes the uninstall entry under kName, the Software\Quorvane\E2E_Reinstall\Install key and the directory. The uninstall tests are getting the same protection: a RegistrationGuard built from a ProductTraces before the install. I want the reinstall test to use that same kit, from registration_kit.h, and not ad-hoc cleanup at the end of the test body, because cleanup at the end never runs after an early ASSERT return.

I fill in the name, the main program "Orbelo.exe", the install key and the directory. I leave out program folders and desktop icons, since this product probably creates none; that still needs a check against ReinstallProduct. The guard has to exist before InstallInto, so that a failure inside the install itself is also covered. The thing to verify is that a passing run behaves as before and that a forced failure leaves no trace.